The scripted save dialog used in headless runs decides whether a chosen name is a device by calling stat on the real host filesystem. It bypasses the game's file service, so a test that swaps in other files gets answers from the real disk. The replay sound timing also keeps its own private copy of the frame length. Both should rely on the game's shared sources, so replays and tests stay consistent.

Today SaveDialogName takes a folder and calls ::stat itself to see whether the name is a character device such as /dev/full, where no suffix is added. ScriptedDialogs holds the GameFolders and passes folders_.saves to it. So any test that assigns other `files` to HeadlessServices still gets the device check from the real disk. I am changing SaveDialogName to take a bool, so the caller supplies the device answer. ScriptedDialogs then holds GameFiles& and asks files_.IsDevice on SaveHostPath(*answer, files_.Folders().saves). The real file dialog passes fs::is_character_file. The constructor and the HeadlessServices wiring change to pass `files` itself rather than its folders. The device check is made even for load answers, but its result is only used for "save".

RecordingSound::Sounding uses a local kFrameMs of 40. I am dropping it for game_clock::kFrameMs so there is a single source for the frame length.

Tests should pin down two cases. First, a scripted save answer naming a device that only the supplied GameFiles reports comes back without ".sav". Second, an ordinary name gets the suffix. Sounding should decide the same as before.